While a seat is counting down, its number shows beside that seat's name label. For the seats down the sides, the number currently sits at the inner end of the label, in the gap between the two labels on that side, so a player cannot tell which seat it belongs to. The count should sit at the outer end, away from the neighbouring label, with the dropped-connection mark taking the inner spot. The count must also follow the turn when it passes to another seat that happens to have the same number of seconds left. Today it stays where it was.

`beside` places a box next to a label. For A and D it goes to the right of the label when `far_end` is false and to the left when true. For the side seats it is centred on the label horizontally, and `below = lower != far_end` picks above or below, where `lower` means B or F. So with `far_end` false a lower seat gets the spot below and an upper seat the spot above, which is the outer end of that side. Today `show_seat` puts the mark at `far_end = false` and `show_countdown` puts the count at `far_end = true`. On the sides that leaves the count at the inner end, between the two seats' labels, where it could belong to either. I keep `beside` as it is and only swap which end each item asks for on the side seats. A and D keep the mark on the right and the count on the left. To avoid writing the A-or-D test twice, I pull it out of `beside` into a small predicate that both callers can use.

`show_countdown` has a second fault. It returns early when visibility and text match what is already shown, and it only sets the position inside the `visible` branch. If the countdown moves to another seat with the same seconds left, nothing changes and the number stays next to the old seat. I compute the target spot first, using the current position when the count is hidden so a hidden count is not moved. The early return then also requires x and y to match, and the position is always written before `surface_.touched()`.

A test should check that for a side seat the count lands at the outer end and the mark at the inner end, and that A and D are unchanged. It should also switch the countdown between two seats with equal seconds and assert that the count's position changes and that the surface is touched.